Nothing checks that the angle equations emitted by SetRotationMatrixODE for a rotation sequence are actually correct. For every sequence word the command accepts, the angle rates it produces should be kinematically consistent with the angular velocity that has been set: differentiating the rotation matrix along those rates should give back that angular velocity. A wrong sign or a swapped index in any one sequence would silently produce wrong simulations, so a check is wanted that covers every supported sequence, not just one or two hand-picked cases.

The orientation tests already exercise setting angular velocity forms and reject bad arguments, but the kinematical differential equations that SetRotationMatrixODE produces for a sequence (through the macro file KinDiffs) are only trusted, not verified. There are many sequences, body-fixed and space-fixed, each with its own formula, so a hand-written expected expression per sequence would be long and would copy the same mistakes a human makes writing the macros. What I want instead is a property every correct set of equations must satisfy: with R the matrix B_N and R' its time derivative, R' R^T equals the skew matrix of the angular velocity.

So the test loops over SequenceWords(), which probably comes from the setting-words header I now include. That way a sequence added later gets covered automatically. For each word I restart, declare u1, u2, u3, set w_B_N> in B components, run SetRotationMatrixODE with angles q, p, r, and fetch the values of q', p' and r' through FindSymbol and GetSymbolValue, failing clearly if any angle has no equation. I set autoDifferentiate to kNone, because otherwise Solve advises using SolveDt and waits, which would slow every iteration.

Rather than differentiating symbolically, I evaluate the numeric rates at a random state and take central differences of the nine cells of B_N along those rates with h of 1e-6. Reading off component n as the row n+2 of R dotted with the difference of row n+1 picks the right entry of the skew matrix with cyclic indexing. Central differences keep the truncation error around h squared, so a tolerance of 1e-7 against u_n is comfortably above numerical noise and far below any real sign error.

The edge case is the singularity of each sequence. Euler-type sequences blow up when the middle angle makes the sine zero, and Tait-Bryan ones when its cosine vanishes. Drawing the middle angle p from 0.4 to 1.2 radians keeps both sine and cosine away from zero for every sequence type, while the outer angles range over plus or minus 2.5 to exercise signs broadly. A fixed seed of 7 keeps the draw reproducible.

The test needs helpers such as MatrixOf, Cell, Value and Eval in the fixture. Whether they all exist there still needs a look, and any that do not must be added to the fixture. The failure messages name the word and component so a broken sequence is obvious. I put the test in its own anonymous namespace after the existing one.